Stopping an operation, by disconnecting or closing an instrument window mid-exchange, now ends it from the event loop rather than inside the click. In the modem case it also hangs up the modem first. The interrupted-operations test asserts everything is over the instant the action returns, so it no longer fits. It should wait briefly for the operation to end and the port to close, and still forbid waiting out the time-outs.

Right now, `EndQuietlyWithNothingShownChanged` triggers the close or the "Disconnect" action. It then checks `state.Link.operationRunning()` straight away with `EXPECT_FALSE`, which assumes the interruption finishes synchronously. Since stopping now unwinds on later turns of the event loop, that immediate check fails even though behaviour is correct. The same shift shows up elsewhere: the modem dial cancel test now expects the dial to still be running right after the click.

I'll pump the event loop with `RunEventsUntil` until the operation has stopped and the serial port is closed. I'll make it an `ASSERT_TRUE` with a 500 ms limit, which is short enough that waiting out a time-out would still fail the test. That means including `common/EventWait.h`. I'm keeping the later checks as they are: no messages, the snapshot unchanged apart from buttons, and serial closed. They now pin the state after the unwinding is done. This matches how the archive and main window tests handle the same situation.